Child windows have no defined sibling order today. Listing a parent's children returns them in whatever order the handle map gives, and positioning a child after a sibling ignores the requested place. Keyboard traversal and code that walks children need a real z-order that follows creation and follows explicit "place after" requests.

Right now each window record carries a parent but no position among its siblings. os_child_windows just walks the windows map, which is keyed by handle, so the result is handle order. os_set_window_pos discards insert_after outright, and once handles wrap or a window is reparented, "after this sibling" means nothing. I want a per-record ordering key. For that I add a z counter to WinRec and a next_z counter to State. Creation stamps each window with ++next_z, so by default the order is creation order. os_child_windows then stable-sorts the matching records by z.

I prefer a monotonic 64-bit key over keeping an explicit list per parent. A list would have to be kept in sync through destroy and reparent. With the key, reordering is simple: placing after a sibling rebuilds that parent's list and restamps every child with fresh values. The key is 64 bits, so running out through restamping is not realistic. Placement has to refuse when the window is placed after itself, is not a child, or the sibling has a different parent. OS_HWND_TOP and NOZORDER should leave the order alone. Tests should pin down that children list in creation order and move after a named sibling.